When the command-line tool runs without --config and --log from an arbitrary directory, it drops its configuration and log files into whatever the working directory happens to be. That litters unrelated folders, and the files are hard to find afterwards. Such runs should use the user's own configuration and state folders, as the graphical wizard is meant to, while explicit options still win. Also, if the log stops being writable partway through a run, the tool says nothing and the lines are silently lost. The technician should be told once, and the run should carry on.

Today Executar hands opcoes.log directly to cLog and to ExecutarAcao, and it never sets equipamento.caminhoConfiguracao. The configuration therefore falls back to CaminhoArquivoConfiguracao, which builds a path in the working directory. Inside ExecutarAcao, the adicionar lambda calls log.Escrever and throws away its result. Verificar catches a bad log before anything is sent, but a failure later in the run, such as a full disk or a removed folder, goes unreported.

I'll ask LocaisDosArquivos for the locations once, right after RemoverSobrasDeRede. The GUI gets the same answer through IniciarArquivos, so both front ends agree on where files go. I'll set equipamento.caminhoConfiguracao from it and choose arquivoLog as opcoes.log when that is given, otherwise locais.log. From then on, that single name feeds DefinirArquivo, the TextoFalhaLog message on a failed Verificar, and ExecutarAcao, so every message names the file actually in use. One thing still needs a look. I assign caminhoConfiguracao before AplicarModelo, so an explicit --config must be applied at or after that point and not earlier, or this assignment would overwrite it. Deciding whether the working directory counts as a technician's folder belongs inside LocaisDosArquivos, not here.

For write failures, the lambda keeps a falhaLogDita flag. On the first failing Escrever it writes kNomePrograma, then TextoFalhaLog(arquivoLog, r), to erros and flushes. After that it stays quiet, because one broken log would otherwise repeat the same complaint on every line. The terminal echo and the exit code stay as they are, since a log problem should not end a run that is talking to equipment. The flag is set before the write to stderr, which matches what the dialog does. Creating missing parent folders happens in cLog::Escrever and in Configuracao through PrepararPasta, so this file only has to pass the path along.

Tests should cover several cases. A run with no --log, started from an empty temporary directory with HOME or XDG_STATE_HOME pointed somewhere controlled, should put the log under the state folder and create any missing folders. An explicit --log should still be respected. With a log that becomes unwritable after Verificar, stderr should carry exactly one notice while every line still reaches the output and the exit code matches a run where the log works. The refusal of a log that is a folder or a link should still name the resolved path.